Two serial link tests are timing-dependent: closeSerialPortDuringByteWait_endsTransferAtOnce and dropWaitingRequests_reportsEachAsFailedAndKeepsOthers. Each makes the simulated peer ignore everything and only lets it answer again after the close or drop has been checked. The next queued request (0xD5 in one, 0x53 in the other) can go out in that gap and get swallowed, so the test fails at random. The peer should stay silent only toward the transfer the test is about, and answer every other request from the moment it is sent.

Both tests put the peer into PeerFault::Silent before sending anything and later call setFault(PeerFault::None) so the rest of the queue gets served. The link does not wait for the test, though. In the close test the 0xD5 request may go out as soon as the port is closed and opened again, and that can happen before the fault is lifted. The peer then drops it, and collector->waitFor(2, 8000) or the state 14 check fails. The drop test has the same gap: once the blocks are dropped and block 0 runs out, 0x53 can reach a peer that is still silent. The cause is that the fault is global and switched from the test thread.

Moving the reset earlier does not help, because every point in the test thread is still racing the link thread. My fix is to make the silence match a single request. The peer ignores frames with a given command and payload and answers the rest: 0xD3 with an empty payload in the first test, 0xF1 with payload 00 00 in the second. The later setFault(None) calls are then no longer needed. One edge case: makeRequest passes a 2 that may be a retry count. If so, a repeated send of the same frame has to stay unanswered as well, so the match should probably cover every matching frame and not just the first. In the drop test, blocks 1 to 3 have different payloads and would be answered if sent, but they are dropped before they go out, so that does not matter.

The peer processor needs a way to be silent toward a chosen command and payload. Whether it already has one still needs a look. The tests should still check what they checked before: the closed or running-out transfer fails, the event sink stays empty after a close made on purpose, and the queued requests finish normally afterward.